When the CLI's options command cannot apply a setting, it prints English wording such as "not changed: servoParameters=on" or "refused: walkSteps=0". Most of the tool's other messages are already in Japanese, for example the program-error text and the "(1～65536)を越えています" range message. The result is a mix of languages in one session, sometimes in a single line of output. The refused and not-changed messages should be in Japanese, so the tool reads consistently for its Japanese-speaking users.

Today the options command tags a setting it could not apply with an English prefix. A setting that never took effect gets "not changed: ", as with servoParameters=on or startCode=2000. A value the tool rejects outright gets "refused: ", as with walkSteps=0, or startCode=65537 when it appears as "orvix2-cli: refused: startCode=65537". Other output is already Japanese, such as "プログラムが間違っています" and the range message. I want to keep the format prefix-colon-setting and only change the prefix text, to "変更されませんでした: " and "拒否しました: ". That keeps the mapping between the two outcomes clear and leaves the exit codes alone: 3 for not changed, 1 for refused.

The strings are probably produced in the options command source, in one place or a few, so I need to find every place they are emitted. I should also check other callers or docs that quote the English text. I am leaving the SERVO.BIN diagnostics ("empty", "holds only zero bytes") as they are, because this change is only about the refused and not-changed labels.

The table in SetNamesWhatWasRefusedOrNotMade should pin down the new exact prefixes for each case. That includes the trailing newline after the refused walkSteps line and the combined case, where the range message comes first and then the "orvix2-cli: " prefix with the Japanese refused label. The longer Japanese strings push some of the tuple entries past the line width, so they will wrap one field per line.